The screenshot tests disagree on where they write pictures. Some use TAVIREL_WIDE_SCREENSHOTS for the extra 1920 x 1080 shots, others use TAVIREL_SCREENSHOT_DIR. Each test also spells out the README folder itself. One variable and one shared notion of both destinations should decide where every test writes its pictures.

Today the invoice-list screenshot test calls save twice. The README picture goes to a literal path built from TAVIREL_SOURCE_DIR plus "/docs/screenshots". The 1920 x 1080 picture goes to whatever qgetenv("TAVIREL_WIDE_SCREENSHOTS") yields, decoded with fromLocal8Bit. The editor and address tests copy the same pair. The article and dialog tests read a different variable, TAVIREL_SCREENSHOT_DIR, through qEnvironmentVariable, and create and save their files by hand. So a person who sets one variable gets only part of the wide pictures.

I'll let tests/screenshot.h own both destinations as ReadmePictures() and MorePictures(), and make TAVIREL_WIDE_SCREENSHOTS the single name. Here the two folder arguments become those calls, and the picture names and sizes stay as they are. This assumes the local save helper still skips an empty folder, as the old "written only when" comments say; that needs a look. A test run should check that the README picture still lands in docs/screenshots. It should also check that nothing wide is written when the variable is unset.